This image fuzz harness carries its own private copy of the boilerplate shared by the image-decoder fuzz targets. That boilerplate covers writing seed files, the seed-generation mode driven by QV_FUZZ_MAKE_SEEDS, the per-input decode pixel limit, and the decode-then-validate-then-export step. Because each harness keeps its own copy, the copies can drift apart, and a fix made in one target can easily be missed in the others. The harness should rely on the shared helpers that the other image fuzz targets use, and its fuzzing behaviour and seed generation should stay exactly as they are today.

Right now this harness defines its own WriteSeed. It writes a selector byte followed by the payload into a file. LLVMFuzzerInitialize checks the QV_FUZZ_MAKE_SEEDS environment variable, and when it is set it runs MakeSeeds and exits. Otherwise it caps decoding at 1<<19 pixels with Kit_SetDecodePixelLimit. LLVMFuzzerTestOneInput ignores empty inputs. It wraps the rest of the buffer in a KitMemoryFile and decodes it with the format picked by data[0] % kCount. It aborts if the resulting image is invalid, exports it to RGBA, frees the buffer, and then does the small-image round trip through every format after index 0.

None of that is particular to this target apart from the format table, the seed contents and the round trip. The same code is probably copied into the sibling harnesses, so I want to move it into a shared header, fuzz_image_util.h, under a fuzz_image namespace. It gets three entry points. WriteSeed keeps the same signature, so MakeSeeds needs no changes once a using-declaration is in place. Initialize takes the seed callback, so each target passes its own MakeSeeds. Decode takes the data, the size, the format table and its count, plus an output image. I pass the table and count explicitly instead of hard-coding them, because every harness has a different list.

The shared Decode has to keep the current behaviour exactly. It must return false for size < 1 and for a failed Kit_Decode. It must still abort on an invalid image, and it must still run the RGBA export and free the buffer, because that export is part of the coverage. Initialize must keep the 1<<19 limit and the exit(0) after seeding. The rest stays local: the width-times-height check against 1024 pixels and the RoundTrip loop. One thing to watch is that the includes this file still needs, such as cstdlib for std::abort and cstdio, should stay where other code depends on them. The new header also has to be added to the fuzz build so it can be found.

As for verification, generating seeds with QV_FUZZ_MAKE_SEEDS set should produce byte-identical files to the ones produced now. Running the existing corpus should reach the same decode and round-trip paths without any new aborts. An empty input should return 0.